When an adjustment dialog is open on an image, the Window menu still lets the user pick another image window, even though its arrange and minimize/restore commands are already disabled. Choosing another window pulls activation away from the image the dialog works on, so Ok can end up applied to the wrong picture. Every way of switching windows should be blocked until the dialog is closed.

Right now UpdateWindowMenu shows the separator before the image windows' entries only when there are windows. It enables Cascade, Mosaic H/V, Reduce and Restore only when a window exists and FDialogueForm is null. The per-window entries below the separator are never touched, so they stay enabled while a dialog is open. I'll go through the actions of MenuNamed("MenuFenetre") and set each one that carries the "imageWindow" property to enabled only when there is no dialog. Checking that property, and not everything after the separator, makes sure I only touch the window entries. It doesn't matter how many windows are listed.

The menu is only one route. Ctrl+Tab, the area's activateNextSubWindow and clicks also need to be caught. The subwindow-activation guard and the ActionPossible checks in the command handlers cover those. A test should open a dialog and then show the menu. Every visible item that is not a separator should be disabled. Triggering one, using the next-window key or clicking another window must leave the dialog's image active. After Ok, the menu should switch windows again.